When the accent is dark or grey, a toggle that is on (the equalizer, shuffle or repeat button) is drawn in a colour that looks just like, or darker than, the grey it has when off. So on can't be told from off. The on state should stay clearly visible whatever accent the user picks.

Today PlayerBar::updateEqualizerButton and FullScreenPlayerView::followModes colour a lit control with ThemeColor::accent(), which is AppTheme::shownAccent(). An unlit control gets AppTheme::secondaryText(). shownOnDark only makes the accent stand out from the dark surface; nothing compares it with the unlit grey. A black accent, a #383838 accent, or one close to that grey therefore reads as off. I'll add a helper in the colour header that takes the accent and the opaque unlit colour. It keeps the accent when its channels spread by at least 0.3, since that is a colour of its own, or when it is lighter than the unlit colour by 1.25 : 1. Otherwise it returns the least lighter shade with the same hue and saturation that passes, keeping the alpha.

I prefer that to simply switching to white, because a grey accent keeps its hue. Lightness only grows towards white, and white passes beside any unlit colour on the dark surfaces, so I can find the shade by bisection on the 8-bit colours actually drawn. ThemeColor needs a new role that carries the unlit colour so the shade is re-resolved when the accent changes. The existing role checks in the tests move to the new role. A painted-pixel test should show the lit glyph being either colourful or lighter than unlit for black, dark grey, the unlit grey itself, mint, sunset and bright yellow accents.